When a text area's clipboard helper is destroyed, it settles any text still offered on the clipboard. Offers that have already gone away must never be touched. Today that is only guarded by a single sweep made beforehand, away from where each offer is used. The guard should hold at the point of use.

The destructor of TextAreaClipboard disconnects m_lastOfferWatch and prunes null QPointers from m_offers with std::erase_if. It returns early if the list is empty or the application is closing down. Otherwise it walks the clipboard modes, fetches each mode's mimeData, and calls madeText().settleAway() on every offer that equals it. The comparison offer == held is the risky spot. A null QPointer compares equal to a null mimeData, and the dereference relies entirely on the earlier sweep. Whether an offer can die between the sweep and the loop, for example while querying the clipboard, is unclear to me and still needs a look, so I would rather not depend on it.

I will test each offer for null right where it is used and drop the up-front erase. Dead entries then only cost a skipped iteration. The edge case to accept: if every entry is null, the early return no longer fires and the loop runs but does nothing. In the other file, makeAway's repeated stage check is being folded into one helper, which should keep its behaviour. A test should destroy the helper while the clipboard holds no data and some offers are already deleted, and expect no crash and no settling.